The rule for naming a conversion's hidden in-progress output beside its final place, and the name pieces it uses, currently sit inside the encoder's output-check code. Other parts of the project, such as clearing away leftovers from a killed run, should be able to use the same naming without depending on the encoder, and the naming itself must not change.

Today `PartialOutputFor` lives in this file, and `kPartialOutputPrefix` and `kPartialOutputSuffix` sit in an encoder-wide constants header. The function takes the folder part up to the last backslash or slash, prefixes the file name with "~velto-" and suffixes ".partial". It cuts the name so the whole fits `kLongestName` (255). Because `std::size` counts each array's terminating null, the `+ 2` restores the two characters that are not really part of the name. I am moving the function and its constants into a shared base header, probably `base/work_files.h`, which the output-check header will include. That lets other code build the same name without reaching into the encoder. Simply exposing the encoder header more widely would leave the dependency running the wrong way.

Every caller and any code using the prefix or suffix still needs checking, to confirm it picks these up from the new place. The logic should move unchanged. The tests should cover a name exactly at the room limit, which stays whole, and one character over, which is cut to exactly 255. They should also cover paths split by a forward slash, a backslash, and a bare name with no folder.